When a write batch opens, it loads the stored rows of one LEA and period by selecting every column of the table. It then holds the whole result in memory before it keeps only the key columns. A log of hundreds of thousands of rows can exhaust memory, especially when a review reopens the results' batch after each phase. Opening a batch should read only the key columns and should not need the whole result held at once.

At present PutInitKeyString builds "select * from Table where …". Writers::init runs that query through GetRecordsetA and looks up each key column's position with FieldIndex, then walks the recordset. The recordset carries every column and every row at once. Only the keys reach batch.addStored, so the rest is wasted, and the cost is probably worst when every review phase reopens the batch. I will make PutInitKeyString take the column list as a required parameter and join it into the select clause. The Columns argument has no default, so the other defaults go as well. Init then passes the layout's key column names and reads through a db::RowStream by position. The result's column order now matches keyNames, so the FieldIndex lookup is no longer needed. I still have to check whether RowStream fails partway through a stream, and mark the batch broken when it does.

The key-string test should pin the exact select text for one column and for two columns, joined with ", ". The where clause must be unchanged: equality for raw values, a quoted like-pattern otherwise. Because GetRecordsetA is no longer used, the failed-open test should probably stop expecting its error dialog and expect only the PutUserGLInit one. The review bench can gain an "all" phases mode so the peak memory shows what reopening the batch costs.